A game can be installed in more than one library folder, but the updater treats it as one game. It keeps one recorded version, one update offer and one failure per game. Updating one copy marks every copy as current, and a failure on one copy shows on all of them. A background check that gets no answer from the back end also wipes offers that were still valid. Each copy should have its own version, its own offer and its own failure. The existing one-line records should keep working, and an unanswered check should leave offers as they are.

Today the installed-version record is a single line. `ReadInstalledVersion` takes the file's first line, or "0.0.0" when there is no file, and `SaveVersion` overwrites the file with the bare version. `CheckForUpdatesAsync` builds a fresh map of appid to server version and swaps it in wholesale. So any game whose check returns nothing (empty reply, bad JSON, no string "version") silently loses its offer. Offers are keyed only by appid, and elsewhere failures and `locate` are keyed the same way. There is nowhere to hold a second copy's state.

I want to keep the record file readable by anything that only knows the first line. The first line stays "the version", and it becomes the version written last. Any copy whose version differs gets an extra line below it: version, a tab, then the library folder. Backslash, tab, LF and CR are escaped in both fields, because a folder path could in principle contain them. When all copies agree, the record is exactly the old single line, and an old one-line record gives every copy that version. That is why I prefer this to a per-copy file or a JSON record: it needs no migration, and the old meaning is preserved. The parser ignores lines without a tab, strips a trailing CR, and takes a lone trailing backslash literally.

Writing goes through the library's new `copies` callback, which lists the folders of the game's listed copies. The copy being written becomes the first line. Every other listed copy keeps whatever version it read before, and gets its own line only if that differs from the new first line. If no folder is given, or the library has no `copies` callback, the record collapses to the single version, which means every copy. Folder matching uses `IsSameFolder` from the game helpers rather than raw string equality, since the same folder can be spelled differently.

Offers become a version plus the list of copy folders that are behind it. The check now separates asking the back end (`AskServerVersion`, returning nothing when there is no usable answer) from judging the answer against the record (`OfferFor`). Only answered games touch the map: an offer with behind copies replaces the old one, an up-to-date answer erases it, and unanswered games keep both their offer and their shown failure. When the library lists no copies, `OfferFor` falls back to comparing the first line, as before. I'll keep `CheckForUpdate` for existing callers, built on the new query. Per-copy `HasUpdate` and `ClearAvailableUpdate` come alongside the whole-game ones. The per-copy clear does its folder comparisons outside the mutex, because the screens take that lock every frame. It then re-finds the entry, since it may have vanished in between.

The rest has to follow. The header needs `Offer`, the `copies` callback, a `locate` that takes a folder, and the new overloads. The job side needs failures keyed by (appid, folder), `StartUpdate`/`PerformUpdate` carrying the folder, and an `IsUpdating` for one copy. The library screen's action row must tell "this copy is updating" apart from "another update runs", so that a copy with an offer still shows Update while a different copy updates. Call sites of `SaveVersion` probably need a look to pass the folder.

Tests should pin down several things. An old one-line record reads the same for every copy. Saving one copy's version leaves the others' versions intact and puts the new one first. Folders containing tabs, newlines and backslashes round-trip. A check with no answer keeps the previous offer. Clearing one copy's offer leaves the other copy offered, and the action-row case for another update running is covered.